At start-up the launcher reads its settings while it holds the installation's lock, and recovery may adjust them. The window then builds its own modules and reads the settings again from scratch. The window should start from the settings exactly as start-up found them and recovery left them, with no second read.

Today ArranqueLauncher::preparar() makes a local ConfigLauncher once the installation's lock is taken. It hands that to InstaladorFicheros for recovery and uses its version in numeroAdmisible. Then it drops it. main then creates NucleoLauncher with no arguments, and that builds ModulosLauncher, which builds its own configuration. So the settings are read twice. The window may also see something other than what recovery settled on. I want ArranqueLauncher to keep the object as an optional member. preparar() creates it with emplace() and recovery works on it in place. A getter returns it, and it may only be called after preparar() returned true. main already calls it only then, because it is inside the if.

The alternative is a shared global or a reload flag, but passing the object down is plainer. NucleoLauncher and ModulosLauncher each get an explicit constructor that takes a const reference. The default constructors delegate to them with a fresh ConfigLauncher, so other callers keep working. ModulosLauncher copies the object into its configLauncher member, so the reference does not need to outlive start-up. I expect NucleoLauncher's header will need a forward declaration. A test should check that the modules start with the version recovery left, without reading the settings file again.